The progress dialog for long-running calls sometimes pops up almost at once. That happens when early progress updates make the call look long, even though it may finish quickly. At other times the timing is unpredictable. The dialog should appear only after the call has actually run for the progress delay of half a second, whatever the call reports about its progress, so quick operations never flash a dialog at the user.

Right now runWithProgress hands progressDelayMs to QProgressDialog::setMinimumDuration and lets the dialog decide when to show itself. QProgressDialog estimates the remaining time from the first few setValue calls. If the early fraction suggests a long call, it shows the dialog before half a second has passed. If the early steps are tiny, the value it is given stays at zero, so it has nothing to estimate from. So the call's reported pace drives the timing, not elapsed time. I don't want to tune the estimate. I'll take the decision away from the dialog by giving it a minimum duration so large (a day) that it never shows itself. Then I start a QElapsedTimer next to it, and in the progress callback I call show() once the dialog is not visible and clock.elapsed() has reached progressDelayMs.

The existing processEvents branch already depends on dialog.isVisible(), so input stays queued until my explicit show. That still protects the calling modal dialog from a second click. A test should run a call with, say, totals of 1000 and 100000, poll top-level widgets for a visible QProgressDialog, and check that it appears at all and only once at least progressDelayMs has elapsed.